When a mark enumerates only a position that counts as a fastener, and fasteners are set not to count in marks, the enumeration text drops that position. The mark still keeps its source mark, though, until some later calculation finally lets go of it. So one calculation does not settle the document. A step-by-step edit has to carry the unsettled marks into the next calculation, and a saved file can change again when it is loaded and saved a second time. What is wanted is a single calculation, whole or after an edit, that drops the source at once, so that nothing is left for a later calculation to change.

Today ProcessEnumerationIn corrects a mark's enumeration, builds its text, and returns true when the text took away enumerated flags. Calculate stores that result per mark in memo.Unsettled. ProcessEnumerationAfterEdit then processes every mark that is either touched or unsettled. So the source is only dropped on the calculation after the one that cleared the flags. The existing test, enumerationThatTheNextCalculationChanges, pins down exactly this lag: it edits position 1's length and checks that the whole calculation clears Б1's EnumerationMarkName.

The cause is ordering. Marks_CorrectEnumerationInMark runs before the text generation, and it is the correction that lets go of the source when nothing is enumerated. The text generation, however, removes the piece items that the mark's weight leaves out. One option is to keep carrying the unsettled state forward, but that is the lag itself, and the fuzzer would still need several rounds to settle. The simpler option is to run the correction a second time inside ProcessEnumerationIn when the mark had something enumerated before the text and has nothing after it. That makes a single call settled, in the sense that a second call changes nothing. The return value and memo.Unsettled can then go. Calculate can call Marks_ProcessEnumeration directly, probably with the same effect as the old per-mark loop. ProcessEnumerationAfterEdit then looks only at touched marks.

Edge cases: a mark that enumerated nothing to begin with must not be re-corrected. The condition hadEnumerated && !enumerated() covers that, and any_of is enough in place of a count. A mark that keeps some enumerated positions keeps its source, as before. I also want the step path and the whole path to agree when the edit itself turns a position into a fastener. In that case the touched mark is processed in the step, so the step does not depend on the old carry-over.

The test should build the situation through an edit rather than start from a fastener. Position 2 starts as an ordinary profile, L63x5, and Б1 enumerates it from К1. The edit then changes its section to a piece item, "Болт М16" with weight 0.131, and calls CalculateAfterPositionEdit on position 2 in one document and Calculate in the other. For both documents it checks that Б1's EnumerationMarkName is empty and that its first mark position is no longer enumerated. The existing comparison of every value between the two documents stays. I'm renaming the test to enumeratedFastenerDropsTheSourceAtOnce, since the old name describes the lag.

The fuzzer no longer needs three rounds to settle. One save and load should reproduce the file it saved. The exception is when the writer trims control characters from mark or mark-position names, because reading keeps names as they are and a trimmed name may match another record. In that case one extra round comes first.